When a data file contains missing times (not-a-number times, from --missing), the time unit guessed from a block's median step can come out wrong. The steps next to a missing time are themselves not numbers, and they skew the median. Such steps should be ignored. A block with no usable step should leave the judgement to a later block.

Right now judge_time_unit collects every difference between consecutive sample_time values in the block and takes the median with nth_element. If a time is NaN, the steps on either side of it are NaN too. NaN compares false against everything, so nth_element's ordering breaks down and the median it picks is left to chance. That median then chooses the unit, or falls back to seconds. The fix is to skip NaN steps when collecting them. If no steps remain, return early without setting anything. Since sample_interval_ stays unset, the next block gets to judge. Returning early is better than defaulting to seconds, because a later clean block can still give the right answer.

The check command's step sampling gets the same NaN filter, so the two places treat missing times alike. A test should cover two cases. First, a block with a few NaN times among hourly steps should still be judged as hours. Second, a block whose times are all NaN should leave the unit undecided until a following good block decides it.